The publishing code (search pages, quick-view and detail pages, the publisher itself) reaches straight into the main window form's widgets for field labels, search checkboxes and the database name. This ties publishing to the app's UI class. Publishing should get what it needs through a narrow interface onto the main window, so it no longer depends on the app layer.

In this file, FieldLabel takes the label of field n from p.FolivexForm->DBLabel[n - 1]->Text(). So the publishing code has to include app/folivex_form.h and app/program.h and know how the form lays out its label widgets. The same kind of reach-in happens elsewhere in publishing: the quick-view and detail pages read main_.DBLabel, and the search setup reads the Search checkboxes. The cause is that Program only exposes the concrete TFolivexForm.

I'm giving TFolivexForm a second base, MainWindow, with small overrides: FieldLabel(n), FieldSearched(n), DatabaseName and a few others. Program exposes it as Main. Here the body becomes p.Main->FieldLabel(n), and the include changes to program/program.h. The field index stays 1-based, matching the old n - 1 indexing, and the reference returned still points at the widget's own text.

I'm not adding a label cache to Program, because it could drift from what the user has typed. The other publishing files need the same switch. The publisher's use of WriteRepublishFile also has to move.

Tests should check two things. A stub MainWindow's labels should come out in the published rows. Field 1 and field FieldCount should map correctly.